Case-insensitive name matching is written out by hand in several places: the save folder's macOS app-bundle detection, graphics backend names, the renderer "auto" option, log level parsing, FLAC extension detection, and the mixer decoder names. Each copy is slightly different, and one of them relies on SDL. The project already has a shared text-case facility. All of these sites should use that one definition so that they compare names the same way and fixes only need to be made once.

In this file the anonymous namespace holds three private helpers: AsciiLower, EqualsIgnoreAsciiCase and EndsWithIgnoreAsciiCase. IsInsideMacAppBundle uses them to find a "MacOS" name followed by "Contents", followed by a name ending in ".app". It walks the path names in reverse order. The helpers fold only 'A' through 'Z', so they are plain ASCII comparisons. The same idea is copied in the graphics backend parser, the DesktopOptions "auto" check, the logging level reader, the FLAC check in the audio backend, and the mixer wrapper. The mixer copy uses SDL_strcasecmp. Having many copies is the problem. The fix is to delete the local helpers and call Pelmora2D::TextCase::EqualsIgnoreCase and EndsWithIgnoreCase from engine/util/TextCase.h.

I could move these three helpers into one shared ASCII-only header instead. But TextCase already exists and decodes UTF-8 with invariant upper-casing, so adding a second case library would bring the duplication back. That means the matching is now Unicode-aware rather than ASCII-only. For the fixed ASCII literals used here the results should probably not change, but non-ASCII input folds differently now, and invalid bytes are kept as distinct units. I will keep the explicit size check before the suffix test, since it costs nothing. While here, TextCase's own hand-written UTF-8 decoder is replaced with Utf8::DecodeNext.

Tests should cover mixed-case bundle paths such as "Foo.APP/contents/macos" returning true. They should also cover a name that is exactly ".app", paths with too few names, and non-matching names. The log level, renderer and ".FLAC" cases each need a mixed-case input test, plus one test that rejects an unknown name.